When I change the library folder while downloads are unfinished and then restart, those downloads disappear. At start the engine keeps only saved tasks whose folder lies inside the current library folder, so a task begun under the previous folder is dropped, and its partial files can no longer be resumed or deleted through the engine. I want unfinished downloads to come back after a restart, in the folder they began in, whatever library folder is chosen now. Folders that no unfinished task needs any more should stop being accepted. This must also hold when the program ends without a clean shutdown.

Today `SetLibraryFolder` records the new root in `m_romDir` and appends it to `m_usedRoots`, but that list lives only in memory. `FolderInsideLibrary` walks `m_usedRoots` and accepts a folder only when it lies strictly inside one of them. At `Start` the only root known is the current library folder, so a saved row filed under an earlier folder is probably judged outside the library and dropped. The engine forgets every earlier library folder when it restarts, and that is why the tasks vanish.

The fix is to keep the roots on disk. I will write a small text file of my own next to the database, at `InstancePath() + "database/"`, with an option `libraryFoldersFile` that overrides the path so tests can point it into a temporary directory. I don't want a store table, because `Start` already blocks on store reads and the list has to reach disk before any task can be filed under a new folder. A one-line-per-folder file written whole is simpler and can be read before the tasks load. In `Start` I read the file and add its roots to `m_usedRoots`. While loading rows I record which roots each kept row lies in, using a `RootsHolding` helper split out of `FolderInsideLibrary`. Afterwards I keep only `m_romDir` and the roots that are actually in use, and I rewrite the file only when that set differs from what was read. That last step is how stale folders get forgotten.

Order matters in `SetLibraryFolder` after `Start`. The file has to list the new root before `m_romDir` changes; otherwise a crash between the change and the next save loses the new folder. The file keeps the new root plus every used root that a current task lies in. Finding those tasks needs `m_lock`, and it is taken before `m_rootsMutex` to respect the lock order. I don't want to block indefinitely, so I try the lock with a 500 ms deadline on the system clock, as `AddTask` does. If the lock can't be had, I remember every used root, which is more than needed but never too few. Setting the same folder again now returns early and does not rewrite the file.

The file is treated as untrusted input. I open it non-blocking and check with `fstat` that it is a regular file, so a fifo is refused without waiting on it. Anything larger than 64 KiB is ignored, and so is a file that grows past 64 KiB while being read. Each line must be absolute, at most 4096 bytes, not "/", free of control characters and of "." or ".." components, and must convert to a native path. A bad line is skipped, duplicates are dropped, and reading stops after 64 roots. Lines beginning with '#' are comments, which lets me put a header at the top. On writing, any root that would not read back unchanged is left out, since a line break in its name would otherwise split it into two lines.

The shared "strictly inside" test moves into a free `InsideRoot` so `FolderInsideLibrary`, `RootsHolding` and the keep logic all agree. The header comments for `Start`, `SetLibraryFolder` and `FolderInsideLibrary` need updating, and the test fixture should let the library folder be chosen and the list file placed.

Tests should pin down several things. A task begun under folder A survives a restart after the library moves to B, and it can still be deleted. A remembered folder with no task left is dropped from the file. The file already names the new folder before a task is added under it. Damaged lines, oversized files and a fifo are all ignored without hanging.